The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file: in the XML mapper, pugixml sits in a group of its own, and the project headers come before the standard ones. Some lines run long while others are wrapped early, and short function bodies are written several different ways. I want a single consistent style across the codebase, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered with layout noise.

In this file, the mapper's own header comes first. Then the foundation String header stands alone, then pugixml in a group of its own, and only then the standard headers. Elsewhere in the project, quoted project headers are sorted without regard to case, so foundation comes before Quillmere. A few statements here also run past the width the rest of the code keeps to: the not-well-formed checks in checkCharactersAndAttributes and the load_buffer call in Mapper::parse. Nothing about parsing or validation is wrong. The problem is only that the layout differs between files.

Rather than tidying this file by hand, I want to apply one formatter configuration across the whole tree, so every file lands on the same rules. That means the main header first, then one sorted block of angle-bracket includes, pugixml among them, then the quoted project headers sorted as plain strings. That sort puts Quillmere before foundation. Lines over the limit wrap, and lines that an older, narrower wrap had split get joined back up. Out-of-class one-line function bodies are expanded onto separate lines, while short member bodies inside a class stay inline. Trailing comments line up. Fixing only the mapper would leave the inconsistency in place and invite it back.

The one real risk is include order. Moving pugixml and the String header could expose a header that depends on something included before it. So I'll build every touched file and check that each header still compiles on its own. The code tokens themselves stay the same. The existing tests should pass untouched, and no new behavioural test is needed. A format check in the build would probably keep the style from drifting again.